Several test suites each carry their own small helper that superimposes a matrix of three-dimensional landmarks. The copies already differ: one passes a thread count through and another does not. In the superimposition tests, the conversion between a 3 × 3 rotation held row by row and an Eigen matrix is written out as lambdas inside one test and again as a hand loop in another. I want a single shared way for any test to fit landmarks in space, and each conversion written once. Test behaviour must stay as it is, so the suites remain easy to keep in step.

This test file defines its own `fit_3d(x, threads = 0)`. It sets `dimensions = 3` and `threads` on a `SuperimpositionSettings` and calls `getconsensus`. The shape scene tests have a near copy without the thread argument, and the three-dimensional study fixture builds the same settings inline. Any change to how a three-dimensional fit is set up for tests would have to be made in every copy. The lack of a thread argument in one copy shows they have already drifted.

The natural shared home is the fixtures header that this file and the shape scene tests already include for `random_landmarks_3d`, and that the study fixture can include in place of `geometry/getconsensus.h`. I'll put `fit_3d` there in `lumivar::testing`, with the same signature and default as the copy in this file, so no caller here changes meaning. The header then has to include `geometry/getconsensus.h`, and its opening comment should say that it now also provides the superimposition. Here the local definition goes, and every call becomes `testing::fit_3d`. That qualifier already resolves to our namespace in this file, since `testing::random_landmarks_3d` is used unqualified-by-`lumivar` alongside it. The shape scene test drops its copy along with its direct `getconsensus.h` include, and the study fixture calls the shared helper instead of building settings by hand.

The second duplication is inside this file. `IsTheProperRotationOfLargestAgreement` defines `as_matrix` and `as_array` as local lambdas. `FastPathAgreesWithTheDecomposition` then repeats the array conversion as a double loop into a `std::array<double, 9>`. I'll lift both to file-scope functions next to the `BestRotation` tests, with a comment that `Rotation3` holds the matrix row by row. `as_matrix` returns an `Eigen::Matrix3d` built from a row-major map, which replaces the lambda's `.eval()`. `as_array` writes through a row-major map into a `Rotation3` instead of looping. The layout is identical: element (i, j) lands at index 3i + j either way. The second test then simply calls `as_array(m)` and keeps the result as a `Rotation3`. I could have left the lambdas and only fixed the loop, but the second test cannot see a lambda local to the first, so file scope it is.

I'm leaving a few edge points as they are. Passing threads as 0 in the default call keeps the default threading, exactly as the local helper did. `SameBitsForAnyNumberOfThreads` and the collinear test still pass 1 and 3 explicitly through the shared helper. The flat-study test still calls plain `getconsensus(flat)` for the two-dimensional side, which is deliberate: only the padded copy is fitted in space. In the shape scene test, the shared helper has the extra `threads` parameter with a default, so its one-argument call is unaffected.

The shared helper in the header is `inline`, as the rest of the header is, so including it from several test translation units links cleanly. Other test files might still have their own copy. That needs a search before I consider this done. Whether `Rotation3` is exactly `std::array<double, 9>` still needs a check as well. The old lambda returned that type and it was passed where a `Rotation3` was expected, so it probably is, and `.data()` on it works for the map either way.

No new test is needed, since nothing should behave differently. The existing tests pin it down. The quaternion comparison, the mirror-image control, the bitwise thread-count check and the fast-path-versus-SVD agreement must all pass unchanged. The shape scene and study tests must also keep passing once they use the shared helper.